The tests that feed hostile names into package and archive extraction ("../evil.txt", "..\evil.txt", absolute paths, subfolders) only check a few guessed paths afterwards. The company download test goes further and writes its absolute name into the shared /tmp. As a result, a stray file that lands anywhere else outside the program folder goes unnoticed, and anything a regression does write stays behind on the machine. Each such test should check that nothing at all appeared around the program folder. Whatever is written there should also be removed with the test's own folder.

Right now the test fixture's program folder is the temporary directory itself, and path() returns that directory with a trailing slash. Because of this, "../evil.txt" resolves into the system temp area, next to other tests' folders. The download test checks `QFile::exists` on one relative target and on the literal "/tmp/orv-abs.txt". The archive test walks a fixed list of "../" names. The package test makes its own QTemporaryDir for the absolute case and looks for evil.txt beside the folder. Every test hand-picks the spots to check, and a regression that writes somewhere else passes unseen and leaves litter behind.

My plan is to move the program folder two levels down inside the test's temporary directory, at "fuori/programma". Then "../x" and "../../x" both stay inside a tree the fixture owns, and they disappear when QTemporaryDir cleans up. The fixture gets an `outsidePath()` pointing at the temporary root, so tests can build absolute hostile names there instead of in /tmp. It also gets a `filesOutside()` that walks the whole root recursively, including hidden and system entries, and returns sorted relative paths. It skips the intermediate "fuori" directory, "fuori/programma", and everything beneath it. A test then only needs to assert that this list is empty, which covers every escape at once instead of a guessed few. I prefer this to extending the per-test lists, because those can never be complete.

Because path() moves, the QSettings user-scope paths also have to follow the new path(), and the constructor has to create the nested directory with mkpath before anything writes there. Any code that depends on path() being the temporary root still needs a look. The absolute name in the download test is now built at runtime, so the reply body is assembled as bytes from it. The loop that checks the error message names the variable instead of a literal. The other hostile-name tests switch to `filesOutside()` as well: the archive test, the package-split test (which drops its own QTemporaryDir), the operator-install test, and the foreign-archive backup test.

The tests should pin down a few things. The refused names are all listed in the warning text, each after a newline. The INI is unchanged. The "sub" directory does not exist. Nothing appears outside the program folder, which shows up as `filesOutside()` equal to an empty QStringList, so a failure prints the offending paths. The allowed files are still imported normally.